Writing a catalogue is slow when records hold non-ASCII text such as Chinese titles or names. Today only a run of plain ASCII at the start of a field avoids the general-purpose GB18030 converter. Everything after the first non-ASCII character goes through that converter, and each field is scanned more than once. Since the writer passes every text it stores through this path, large catalogues pay for this on every save. The bytes written must stay exactly as they are now, including double quotes becoming apostrophes and the Euro sign's single byte. Only the speed should change.

`TextEncoder::append` copies leading ASCII straight into the output, turning `"` into `'`. When it reaches the first unit at or above 0x80, it scans the rest of the text for a double quote or `Euro`. If there are none, it hands the whole remainder to `encode`, which goes through `m_enc.appendToBuffer`, and that is ICU's GB18030 encoder. If there are some, it walks the remainder again and calls ICU on each piece between special characters, writing the apostrophe or `EuroByte` between pieces. Common CJK text therefore always pays for ICU, plus two passes to find the special characters.

The encoder class is getting `appendCovered`, which encodes from a pointer as far as its own tables reach without ICU and leaves the pointer at the first unit it could not handle. That lets me restructure `append` as one loop. I find the next `"` or `Euro`, encode up to it with the tables, and fall back to ICU only for whatever the tables left between there and the stop. Then I write the substitute byte and go on. To find the stop quickly I add a small search that compares eight UTF-16 units at a time with SSE2. `_mm_movemask_epi8` gives two mask bits per 16-bit lane, so the unit index is the trailing-zero count halved. A plain loop handles the tail and builds without SSE2. I keep the special characters outside the tables on purpose. The format cannot hold a double quote, and the Euro byte is a choice of this catalogue format, so handling them in `append` keeps that rule in one visible place.

Output must not change. ICU is stateless here, and it was already fed pieces cut at the special characters. Now it is fed pieces that also start where the tables stopped, which should encode the same way as long as `appendCovered` never stops inside a surrogate pair. I need to check that it does not. Because `encode` is now only called with a non-empty span, I can drop its empty check. An empty input runs the loop once: the search returns `e`, nothing is written, and it breaks.

Space needs rethinking. `appendCovered` needs room for four bytes per unit, so I reserve `4 * text.size()` up front. After each ICU call, I re-reserve for what remains, since ICU's output moved the write position. `encodeText` should start its `Out` at four bytes per unit instead of two, so that first reservation does not force a regrowth. The writer's other calls to `append` probably share the same `Out` and only need `room` to grow. It is worth confirming that `room` behaves when asked for more than it currently holds.

Tests should compare the new encoder against ICU byte for byte. Cases: pure ASCII, pure CJK, mixed text, surrogate pairs, characters the tables do not cover, and empty text. Quotes and Euro signs should appear at the start, at the end, back to back, and next to uncovered characters. Special characters should also sit at each position within an eight-unit block and at lengths just under, at and over eight, so both the vector path and the scalar tail are exercised.